Reading the templates file, Shbl.dat, is too strict about its first line and says nothing when that line is wrong. If a text editor saves the file with a UTF‑8 byte-order mark, or leaves a space, tab or carriage return around the marker line, every template disappears without a word. The same happens when the file holds something that is not a templates file at all, such as random bytes. We want an editor-touched file with the marker intact to load normally. A file that is entirely blank should load as empty with no message. A file whose first line is wrong should be reported as damaged, with a message quoting that line.

Right now ReadTemplateFile reads all lines and returns an empty result unless lines[0] equals kTemplateMarker exactly. A leading UTF‑8 BOM, or a trailing space, tab or CR, fails that comparison. So does garbage. In every case the caller gets marker false, no templates and no message, so it cannot tell a missing or blank file from a damaged one. That matters because something may later overwrite the file, and the player's data is gone without warning.

I'll make `lines` mutable and strip a leading BOM from the first line. I'll add a small Trimmed helper that drops blanks (" \t\r") at both ends. If every line trims to empty, I return the empty result with nothing to tell; that also covers a BOM alone on the first line. Otherwise I compare the trimmed first line to the marker. On a mismatch I set `damaged` and build a message naming kTemplateFile. It quotes the bad line through QuoteLine, which keeps it short and turns control characters into "?" so random bytes don't end up in a dialog, and it says that no templates were read. I compare the trimmed line rather than loosening the match in other ways, so a marker in the wrong case ("union") or one pushed down by a leading empty line still counts as damage. I also set `damaged` on the existing partial-damage path, beside the message, so callers have one flag for both kinds of damage. The `damaged` field and QuoteLine have to exist in their headers, and `<algorithm>` is needed for all_of.

Tests should cover three first lines: a trailing blank, a BOM, and a BOM plus a leading space and a trailing tab. Each must yield three templates, no damage and an empty message. A blank file must yield nothing and no message. Random bytes, a lowercase marker and a marker after an empty first line must each be flagged as damaged, with the "поврежден: в его первой строке «" text.